The date picker mishandles several keys when a date is typed. The "-" separator and Ctrl+Left / Ctrl+Right act like Tab, so focus leaves the picker instead of moving between year, month and day. A digit typed over a selection goes to the section where the selection ends rather than where it starts. After a refused digit, the next digits typed into the same section start a new value, so typing on can produce a date nobody typed. I want a date to be typed naturally with its separators ("2027-03-15" or "2027-3-5"). Moving past the first or last section should change nothing. Once a digit is refused, further digits in that section should be refused too, with a beep each.

Today `keyPressEvent` remembers one thing between keys: `typing_`, the section, caret and text after a digit that stayed in its section. `typingOn` compares that memory with the line edit to decide whether the next digit extends the value or replaces it. Any key that is not such a digit clears it, Shift pressed alone included. The separator and Ctrl+Left / Ctrl+Right go straight to `QDateEdit::keyPressEvent`, which treats them as Tab. Because `focusNextPrevChild` is overridden to leave the control, the operator is thrown out of the picker halfway through a date. A refused digit reselects the section and beeps, with `typing_` already cleared at the start of the key press. The next digit is therefore taken as a fresh start in that section, which is how a date nobody typed can appear.

One boolean-like memory cannot tell these cases apart. I replace `typing_` with a `Trace` that records what the last key left: still typing in a section, a digit refused there, or a section typed full that moved on by itself. It also keeps a full snapshot of the line edit (text, caret, selection start and length) so `standsAsLeft` can check that nothing has happened since. At the start of every key press I take the trace only if it still stands, and then clear it.

For moving between sections I catch the separator and Ctrl+Right (one section on) and Ctrl+Left (one back) before QDateEdit sees them. I call `interpretText` so the digits typed into the section being left count the way leaving the picker would count them, then select the target section. A separator right after a section typed full does nothing, since QDateEdit has already moved on; that is what makes "2027-03-15" work. After a lone digit the separator commits that digit and moves, which covers "2027-3-5". A move past either end keeps the previous trace, so typing goes on as if the key had never been pressed.

A digit goes to `typeDigit`. With a selection, the target section is the first one the selection touches: the first capture whose end lies beyond the selection start. I get that from the same regular expression as `SectionNumbers`, factored into `MatchSections`. If the last trace is `Refused` for the same section, the digit beeps and changes nothing. If a digit fills the section and QDateEdit moves on, I record `MovedOn` for the new section.

Some keys type nothing into the date: modifiers pressed alone, Caps Lock, Num Lock, and printable characters QDateEdit refuses. These should not break a run, so after handing them to QDateEdit I restore the last trace when it still stands. Arrows, Home and End are left out of that set; they are moves and reset typing. Focus in and focus out clear the trace, as a mouse press does. The header needs the `Trace` type, the new private members and the replaced helpers. Its comment should describe the separator, the selection rule and the refusal rule.

Tests should pin down several things. Typing "2027-03-15" and "2027-3-5" from a clicked year gives those dates without focus leaving the picker. Ctrl+Left on the year and Ctrl+Right on the day change nothing and do not disturb a run in progress. Shift+End followed by digits fills from the first selected section onwards. After a refused digit, every further digit in that section beeps until a click, an arrow, a separator, Tab or Backspace. A randomized sequence that mixes these gestures with Shift+Home and Shift+End should also check that no date differs from what was typed.